The rendering benchmarks only ever use the start constant, so they measure just one kind of interior workload: its cycle attracts weakly, and every inside orbit runs the full iteration budget. That means we have no measurement of how the renderers behave when inside orbits settle quickly, which is exactly the case an early-exit or trap optimisation would change. I want the main-frame and full-screen benchmarks to cover a view lying wholly inside the set of the rabbit constant (about −0.123 + 0.745i). Then the fast, lane-free and reference renderers can be compared on fast-converging interiors too.

Right now BenchView picks one of four views by index. Index 1 lies inside the set, index 2 is a boundary zoom at 1e-3 width, index 3 is a small outside view where everything escapes at iterate 5, and anything else falls to the default 5.0-wide start view. All of them come from View, which apparently sets the center and width on a state that carries the start constant. The MainFrame and FullScreen benchmarks walk indices 0 to 3 with DenseRange(0, 3). The export benchmarks use width and height arguments rather than views, so the new index does not touch them. Every interior case the benchmarks measure today therefore belongs to the start constant, and its interior orbits need all 254 iterates. A renderer that gains from orbits converging early is never tested on them.

I want a fifth view that has a different Julia constant. The rabbit, −0.123 + 0.745i, is a good choice: its attracting cycle pulls orbits into the trap region within a few dozen iterates. A small window at the origin, 0.05 wide, should sit entirely inside its filled set, because the origin is the critical point and it lies in the basin. I can't picture the rabbit's interior exactly, so I should check a render of that view and confirm it has no escaping pixels. Otherwise the case stops being "entirely inside".

To get there I'll add a small helper, WithConstant, that takes a state from View and overwrites Cx and Cy. The other way would be to give View two more parameters, but then every existing call site has to change or pick up default arguments. Those defaults would hide that the first four views share the start constant. A helper that composes with View keeps those call sites as they are and makes the one exception easy to see. The constants are doubles and View takes floats, which matches a state that holds its constant in double precision, so I write Cx and Cy as doubles.

After that the switch gets a case 4. All five BENCHMARK_CAPTURE lines for MainFrame and FullScreen move from DenseRange(0, 3) to DenseRange(0, 4). The comment above them that names each index needs the new entry, and so does the block comment above BenchView. That comment should now say that all views but the last use the start constant, and explain why the rabbit differs: the start constant attracts weakly and the rabbit converges quickly. Without that note a reader can't see why the two interior cases are both there. FullScreen reference still runs with Iterations(1), and one more view adds only one more slow run.

This is a benchmark, not a correctness test, but some things still need pinning. The fast renderer and the lane-free renderer should give the same pixels as RenderViewReference on the new view, since a trap or early exit is exactly what might make them diverge. It would also help to confirm that the view really has no escaping pixels, so the timing reflects the fast interior convergence it is meant to measure.